The rules for placing a synthetic comet in real LASCO frames live only inside the real-sequence benchmark. Those rules cover how fast it moves, how far from the Sun it stays, and how it avoids C3's pylon and the corners. A command-line way to inject comets into a user's own frames (`skyrake-sample --inject`) needs exactly the same rules, and it must also handle frames that are not 1024 pixels wide, such as 512×512. The benchmark and the tool should draw tracks the same way, so that benchmark results describe what the tool produces. The benchmark's own results should stay unchanged.

Today each `RealSet` in the benchmark carries four bare numbers. These are a speed range in pixels per hour and inner and outer radii about the Sun: 5–40 and 110–450 for C3, 30–120 and 220–450 for C2. A file-local `drawTrack` turns them into a start and a velocity. It makes up to 1000 draws, picks a start uniformly in 60 + 904·u (a 1024-pixel frame with a 60-pixel margin), and checks the track at nine points across the span. Two things keep it from being reused. The frame size is baked into 60 and 904. Pylon avoidance is inferred from `minSpeed < 10`, which only works because C3 happens to be the slow camera.

The shared code for injecting comets already holds `injectSequence` and `encodeLike`, so the field description and the track drawing belong there too. I make the pylon an explicit flag rather than keeping the speed heuristic. I describe each camera's field at 1024 pixels and scale lengths and speeds by size/1024, and the margin as size·60/1024. I could pass already-scaled numbers from the benchmark instead, but then every caller would repeat the scaling. The benchmark then only asks for the C3 and C2 fields at 1024 and passes 1024 to `drawTrack`. At that size the scale is exactly 1 and the margin 60, and the width becomes 1024 − 120 = 904. The same values are drawn from the generator in the same order, so the benchmark's tracks, and hence its numbers, should not move.

One edge case matters for the tool but not the benchmark. With a single frame the span is zero, and stepping t by span/8 would never advance. The step needs a small floor so the loop still ends after one check. Cameras other than C2 fall back to C3's field, pylon included; I document that rather than guess at others. I move the comment on occulter and field extents to the shared declaration.

A test should pin down four things. At 1024 the shared draw accepts the same tracks as before for a fixed seed. At 512 the radii and speeds halve. A zero span returns instead of hanging. A track that can only fit through the pylon's sector is refused for C3 and accepted for C2.